A scene loaded beside the live one (under an opening deferral) can still fail on a movie after it has already replaced the live scene. The load only checks that the file opens as a movie. A sound the sound engine will not take is found only when the deferral opens the movie, which is too late to refuse the scene. A late channel failure should not break the load either: the movie should then run silently on the timer. Separately, a movie saved as finished should load back at its end, on its last picture, silent, rather than being started and sought to its end.

Today, when Load runs under a CSpriteOpeningDeferral, it builds a bare CApegDecoder with the sound passed over, checks that the file opens, and throws the decoder away. OpenDeferred later creates the movie and restores the play time, so the player reads the file a second time and only then learns whether the sound can be loaded. If the sound engine rejects the sound's format, the scene has already replaced the live one. RestorePlayTime also has a weak spot: for a saved time of -1 it calls Play(0) and then Seek to the length. That starts the movie running before jumping it to the end, which is not the same as coming back finished and silent on its last picture.

I'd rather have Load open the file in a real CApegPlayer and keep that player, held in a new m_deferredPlayer, until the deferral opens it. The player's Open is being split into a file step and a clock step, with a check that asks the sound engine whether it would take the sound without touching any channel. With that, Load can refuse both a file that is not a movie and a sound format the engine refuses. Both happen before the scene replaces anything, and neither loads into the channel the live scene's movie of the same number is using. Making the decoder check also look at the sound format would still read the file twice and duplicate what the player already does, so I'm not taking that route. OpenDeferred then has to open the clock on the kept player, make it m_player and restore the play time. A channel that still refuses at that point leaves the movie silent on the timer, writes a debug line, and the load stands.

To let OpenDeferred reuse Create's tail, I'm splitting it into SetUpOpenedPlayer (frame surfaces and the name) and ShowCreated (the colour fill and the kept values). Each writes its own debug line and releases everything on failure. ForgetDeferral can no longer be a simple null assignment, because it has to let the kept player go. ReleaseMovie must reset m_deferredPlayer as well. For the finished case, RestorePlayTime should reset the player to the movie's length instead of playing, so it stands on the last picture with no sound, and a later Play plays it as before.

Tests should pin down several cases. A deferred Load fails both for a missing or non-movie file and for a sound whose format the engine refuses. A deferred Load that succeeds touches no channel. An OpenDeferred whose channel refuses still succeeds, with the movie silent on the timer. A movie saved with a play time of -1 loads showing its last picture and plays no sound. Forgetting a deferral leaves the movie closed and its file released.